Several C++ sources in the engine, along with their tests, are laid out differently from the project's formatter style. Long calls sit over the column limit or are wrapped by hand. Designated initializers and argument lists break in odd spots, and trailing comments are padded with extra spaces. Because of this, running the formatter on any of these files produces unrelated churn, which makes real reviews noisy and blame harder to follow. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

This file is the engine loop. In serve_pointer_report, the call to report_pointer_price is written with the return value on its own line and the arguments hand-wrapped. In handle_key, the KeyContext designated initializer breaks after the opening brace and the staged_target ternary is aligned by hand. The two admit_intent calls for KeyStepBack and KeyStepForward put the StepBackward and StepReplay initializers across extra lines. None of this is wrong at runtime. It simply differs from what the formatter emits, so the next person who runs it on the file would get a diff they didn't write.

I am letting the formatter decide every break rather than choosing wraps myself. Re-wrapping by hand is the very thing that caused the drift in the first place. The expression text stays the same: the same key from chart_pointer_key, the same price and sim_time_msc, the same optional target ticket, the same step_seconds with auto_pause set to true. Only whitespace and line breaks move. I need to be careful that the ternary inside the initializer still parses the same way, though reflowing whitespace cannot change how it binds.

The same pass has to cover the sibling sources. That includes the rewind_engine and step_replay_forward declarations and the step_replay_forward definition, whose continuation lines are off by a column. It also includes the BrokerTick initializers in apply_tick and the padded trailing comments on kWallGapCapMs and kGapJumpMs. The tests get the same treatment, such as the list of unbuilt actions, now one entry per line, and the over-long EXPECT and ASSERT lines. No new test is needed because the existing action, step, rewind and pointer-report tests should pass unchanged. The one useful check is that a second formatter run on these files produces nothing.